The view-controller tests reach internal state through separate "TestPeer" friend classes. These include DWViewControllerTestPeer::loadingView, DWConfigManagerTestPeer::dwioCurrentViewInterstitialCount, and the Facebook and channel peers. Every check becomes a wordy static call on a dereferenced object, and each test file carries extra peer headers. The tests should read the same state directly from the objects under test: loading view, interstitial count, comments, avatar, social items, and so on. The assertions and what they check stay exactly the same. This keeps the tests readable and cuts out an extra layer that has to be kept in step.

Right now the watch-later test asks for the loading indicator through DWViewControllerTestPeer::loadingView(*likes). It gets the interstitial counter through DWConfigManagerTestPeer::dwioCurrentViewInterstitialCount(*cfg), once before the tap on row 25 and once after. Those two peer headers are its only reason to include the testing directories. The Facebook detail, Facebook list and channel tests follow the same pattern for loadedComments, commentsArray, avatar, socialItems, minId, showingMore and selectedVideoPath. The peers exist only to reach state that tests want to read, which is probably hidden today.

I plan to read that state straight from the objects. This means loadingView() and showingMore() on the view controller base, dwioCurrentViewInterstitialCount() on DWConfigManager, and the matching accessors on the Facebook controllers and on the channel controller's selectedVideoPath. Another option is to keep the peers and just trim the includes. That leaves the indirection in place, and the peers only forward calls anyway. Those classes, not these test files, have to provide the accessors as const members with the same return types. Then the comparisons keep compiling unchanged: the `count + 1` check, the dynamic_pointer_cast to DWActivityLabel, and the IndexPath equality. The channel test still includes DWChannelViewControllerTestPeer, probably for things other than selectedVideoPath, so I leave that include alone. Whether the peer headers can be deleted outright depends on any remaining users, which I still need to check.

Nothing about the behaviour changes. The watch-later tests should still pin down these points: after the full list loads, loading() is false and loadingView() is empty; no alerts are raised; and one tap on row 25 raises the interstitial count by exactly one before the player opens on the video at index 25. If these tests pass as before, the accessors expose the same state the peers did.